The row detail panel's behaviour is not gathered in one place. Painting the glyph strip in the first visible column, painting the grid's colour under the current row while its panel is open, selecting a row and toggling its panel when its glyph is pressed, and the panel's keys should each be defined once. The first visible column's full width must agree with this layout.

Today the header only offers low-level pieces: RowHasDetailPanel, the virtual DrawRowDetailGlyph, IsRowDetailGlyphClick, IsPointInRowDetailGlyph, plus show, hide and focus calls. Whatever cell painting, mouse and key handling uses them probably combines them inline. I want four entry points that own the rules. DrawRowDetailStrip draws the glyph, or an empty strip for rows without a panel, only in the first visible column while the panel is active, and returns the width it takes (0 elsewhere). DrawRowDetailArea fills the part under the current row's data with the grid's colour and cuts ARect down to the data part. RowDetailGlyphMouseDown makes the pressed row current, toggles its panel, and reports whether the press landed on the strip. RowDetailPanelKeyDown works on a record row: numpad * toggles, + opens, - closes, Ctrl+Down opens the panel and moves the focus in, and Down moves the focus into an already open panel. It clears Key when it handles it. The painting, mouse and key handlers then need a look so they call these instead of repeating the logic.

The strip width also has to match TColumnEh::FullWidth. It currently checks visibility and then loops over earlier columns to decide whether this is the first visible one. I can compare against FirstVisibleColumn() instead and add ExtraFirstColumnWidth() and RowDetailGlyphAreaWidth() there. A hidden or later column still returns plain Width(). Tests should check that the extras apply only to the first visible column, including when leading columns are hidden. They should also check that presses off the strip are not consumed, that Down does nothing without an open panel, and that every handled key leaves Key cleared.